The tone curve code is about to be reworked so that each channel is resolved once per image instead of once per pixel. Before that happens, the rule for which segment answers a lookup needs to be written down in tests. Today nothing pins it. The wanted rule is that the first segment holding x answers. At a shared knot that is the left segment. When segments are listed out of order or overlap, the first one listed wins. A gap answers 0, and so does NaN. EvaluateCurve and Evaluate must agree on all of these.

EvaluateCurve currently rebuilds the segments when they are stale. It returns the end values for x at or beyond the outer points and hands anything in between to SegmentValue. A NaN fails both end comparisons, so it also reaches the segment lookup. The refactor routes EvaluateCurve and Evaluate through a per-channel evaluator, and the pixel loops call it directly. If the lookup changes inside that evaluator, nothing today would notice. I want the current rule fixed first, so the refactor has to keep it.

To make the answering segment visible, I use constant segments with distinct values. I build a curve through three points spanning [0, 1]. Evaluating once at 0.5 marks the segments valid, so they are not rebuilt over what I install. Then I overwrite segments[0] with each case's list. The x values stay inside (0, 1), or are NaN, so they all reach the segment lookup rather than the end clamps.

The cases cover left of, at and right of a shared knot at 0.5; the same pair reversed, where the high one answers at 0.5 and the low one at 0.25; a wide segment that answers at 0.75 whether it is listed first or second; 0.5 inside a gap, which gives 0, and 0.8 past it; and NaN, which gives 0.

I compare with exact equality, because the values are constants. Evaluate should equal EvaluateCurve here, probably because contrast, shadows and the other adjustments default to zero. That default still needs a look. The cases live in a table with a name for each, so a failure says which rule broke. For that I need <vector>; NAN already comes from <cmath>.